The table recordset repeats the same logic in several places, and the copies can drift apart. The code that turns a key into "column = ?" or "column IS NULL" terms exists three times when the positioning condition is built. MoveNext and MovePrevious are two near-identical mirror functions that differ only in direction. I want each piece of logic written once. Navigation must keep behaving exactly as it does now: same rows, same end-of-set states, same errors, same bound parameters. A later fix to key handling or stepping should then only need to be made in one place.

In `condizione`, the "column = ?" / "IS NULL" list is built three times. The first copy answers an exact "=" comparison over all `quante` key fields. The second builds the equal prefix of the first `i` fields inside the loop that makes each OR alternative. The third adds the all-fields-equal alternative when the comparison ends in "=". Every copy does two things at once: it appends a text term, and for each non-null key it pushes that key onto `valori`. The placeholders are positional, so the order in which values reach `valori` is part of the behaviour. Any rewrite has to keep that order exactly.

I will write this once, as a local lambda that captures by reference and builds the terms for the first `n` fields. It returns a QStringList rather than a joined string. The loop needs to append its own inequality term to that list before joining, while the two other callers can simply join the result with " AND ". Because the lambda pushes onto the same `valori` at the same moment the inline code did, the bound values keep their order. For `n` equal to zero it returns an empty list, the same as the old inner loop gave for `i == 0`. The first alternative is still just the single inequality term. A separate private member function would also work, but it would have to take the columns, keys and the output list as parameters. A lambda inside `condizione` keeps all of that local.

`successivo` and `precedente` are mirror images. Each first calls `c()`. MoveNext from before the first row, or MovePrevious from past the last row, goes to `primo()` or `ultimo()` respectively. Any position other than `Riga` or `Eliminata` raises `NessunRecordCorrente`. Each then calls `annullaModifica()` and builds the "beyond the current key" clause with `oltre(true)` or `oltre(false)`. It reads one row, with `leggi`'s reverse flag false going forward and true going back. If nothing comes back it lands on `Dopo` or `Prima`. I will fold both into one function that takes a direction flag, with the two overrides reduced to one-line calls. The direction decides everything: which end state is the shortcut to the far-end row, the argument to `oltre`, the reverse flag (the negation of the direction), and which state is set when stepping runs off the end.

The edge cases are the position states. `Vuota` and `Nessuna` must still raise the error in both directions. `Dopo` must raise on MoveNext, and `Prima` must raise on MovePrevious. `Eliminata` must still be allowed to step, so navigation continues after a delete from the deleted row's key. I also need to keep `c()` as the very first call, so the closed-recordset check runs before any position logic.

Nothing outside this file should need to change. The new function goes in the class declaration next to the two overrides, and nothing else has to call it. The `eof()` and `bof()` definitions stay as they are.

The existing navigation tests should pass untouched, and that is the main check. The cases they must pin down are these. MoveNext from BOF lands on the first row. MovePrevious from EOF lands on the last row. Stepping past either end sets EOF or BOF, and stepping again raises the no-current-record error. Seeks and steps over composite keys that contain NULLs and descending columns return the same rows in the same order, and ">=" / "<=" comparisons still include the row whose key is exactly equal. A mismatch in parameter binding would show up in these as wrong rows or a binding error, not silently.